Klondike and Whitehead each repeat the same deck setup before dealing and the same click handling for the deck and tableau. I want that shared so both games behave alike, and future fixes to dealing or dragging apply to both at once.

Today each game's Deal does the same setup before calling DealKlondikeTriangle: it sets gDrawView to gOffscreen1, fills the deck, shuffles pile 1 and draws all piles. Each Click also finds the pile under the point. A click on pile 1 goes to ClickKlondikeDeck. A click on piles 2 to kWaste drags the top card with TrackCardDrag, otherwise a run with TrackMultiCardDrag. Klondike only drags a run when the card is face up. Whitehead skips that check, but it deals everything face up. I will move the deck preparation into DealKlondikeTriangle through ShuffleAndDraw. I will add ClickKlondikeTable, which hands drags to StartDragAt, the helper the cell games use.

StartDragAt still needs a look. It must ignore card < 1 on an empty pile, as the old early return did. It must also refuse face-down cards, which Klondike needs. I also need to confirm ShuffleAndDraw sets the draw view and draws the piles as before. Tests should pin down that a seeded deal gives the same layout, that clicking a face-down Klondike card starts no drag, and that deck clicks still turn or redeal.